Saving a project that was opened through a symbolic link has to behave in a defined way for both files. The project file should be written to the file the link points at, and that file should keep its permissions, because the user chose to open it through the link. The change log next to it is a different case: its name comes from the project's name and the user never picked it. A link standing in its place must not lead the save to overwrite some other project's change log.

Today `ProjectCommands::WriteFile` sends the formatted project through `Replace(path, ...)` and then `WriteChangeLog`, which uses `Replace` in the same way. Neither call says what to do with a link. The CAD output test now expects a link in the output's place to be replaced by a plain file, with the old target left alone. So replacing links is probably becoming the default way files get replaced. Under that default, a project opened through a link would be cut loose from its target on the first save. The user's real file would stay stale and a plain copy would sit where the link was.

I will pass an explicit mode to `Replace` for the project file only: `platform::FileWriter::Mode::ReplaceLinked`, which follows the link and replaces the target. The change log keeps the default, so a link at `name.chg` gets replaced rather than followed. I don't want a single switch for both files. The two files differ in who chose the path, and following the change-log link would rewrite another project's log. I still need to check that the linked mode really keeps the target's permission bits, since an atomic replace usually creates a new file.

The test should build a target `echt.vrk` with an unusual mode (owner read/write, group read) and a second project `anderes` with a change log. It then links `probe.vrk` and `probe.chg` to those two and saves `probe` after editing a log entry. It should check four things. `probe.vrk` is still a link. The target keeps its mode and gets the new content, which matches `anderes.vrk` because nothing else changed. `probe.chg` is now a regular file containing the edit. `anderes.chg` is byte-for-byte what it was before.